The Kik user record type is still spelled with a leading underscore, `_KikUser`, while its sibling types such as `KikChat`, `KikMessage` and `KikDataSet` are not. The test and sample-data code should refer to the user type under the same underscore-free naming as the rest.

Right now the test helpers and fixtures declare users as `_KikUser *`. That covers the values returned by `KikDataBuilder::addUser`, the local `addUser` helpers that call `new _KikUser`, the `addChat(_KikUser *)` parameters, and `QList<_KikUser *>` member lists. Everything else in these files uses `KikChat`, `KikMessage` and `KikDataSet`. The user type is probably being renamed to `KikUser` where it is defined. Once that happens, every spelling of `_KikUser` in the tests and in the sample-data builder stops compiling.

I'm doing a plain mechanical rename rather than adding an alias. An alias would keep both names around, and the odd one should just go away. This file only needs its single `ann` declaration in `testSource` updated. The other test files and the sample-conversation builder need the same edit. I still need to check that `KikDataBuilder` and `KikMember` are declared with the new type. No behaviour changes, so the existing tests are enough to pin this down: if they compile and pass unchanged, the rename is complete.